The vibro-flange effect still runs one sample at a time and calls into each delay line per sample per channel. The other delay-style effects already work on whole blocks. This one should do the same and sound exactly as it does now, to lower its per-block cost.

Today each Line of VibroFlangeEffect exposes a per-sample process(float x), and the effect probably calls left and right alternately for every frame. As I read the header, each line holds its own Oscillator, and every process call ticks it. That means the oscillator is stepped twice per frame, once per line, even though both start from the same settings and always give the same value. Comb, tempo delay and dub delay have moved to a per-channel run over the interleaved buffer with stride 2. I want the same shape here: run(s, o, feedbacks, wets, mixes, frames). Per frame, the caller precomputes the oscillator output, feedback, wet and the effect's mix into arrays, chunked as in TempoDelayEffect.

Because the right oscillator mirrors the left, I tick only the left one and copy its state into the right after the block, so the two cannot drift apart. Inside run, the delay still glides toward depth − depth·o, reads y there, writes x + feedback·y, and outputs wet·y + (1−wet)·x, blended by mix with the dry sample. The .cpp needs the matching run, and process(FloatBuffer&) needs the chunked precompute. A test should check that the block output is the same as the old per-sample path, sample for sample. It should include a block length that is not a multiple of the chunk size, and it should check that the oscillator phase stays continuous across blocks.